The Session class has become overloaded. Besides its model role, it carries the demonstration's playback controls (pause, stepping, speed, recorded history), and it has several near-duplicate entry points. The aim is to slim Session down. Callers and tests should keep behaving exactly as before while using a smaller, clearer interface.

Session currently holds the demo's step record, its pauses, its speed limits and its pause/step/speed controls. These now move into a separate player object that Session exposes through player(). The fast search also becomes search(false) instead of a dedicated searchFast(). Mode switching and new-position generation are probably leaving Session's public surface as well. Tests used to call setMode and newPositions on the session directly. They now go through a shared SessionSteps helper header that drives those steps on a Session. That keeps test code terse and avoids pinning the tests to Session's internals.

In this export test, showResult loads FivePositions and must still reach ThreePositionsBest via search(false). The dots-and-numbers test sets Idle through SessionSteps::setMode before grabbing the shown picture. The includes need sessionsteps.h. The other UI and core tests need the same mechanical updates. The existing expectations should all keep holding unchanged, at every pixel ratio: the best rectangle, an unscaled picture in the overlay-free modes, and the mode-change rules.